The deck export and import messages in the exchange code, such as "Default deck cannot be imported" and the "Unknown File Structure" notice, always appear in English. That holds even when the program runs with a translation loaded. Elsewhere the deck manager is being made translatable. These exchange texts should be gathered for translators too and shown in the user's language at runtime, with no change to their English wording.

The exchange namespace keeps its user-facing texts (kNotSelected, kTwice, kDefaultNoExport, kDefaultNoImport, kUnknownStructure, kImported) as plain inline constexpr char arrays. Callers turn them into text with QString::fromLatin1. lupdate never sees them, and nothing translates them, so the refusals and the success notice are English only. Other strings in the same code, such as the symlinked exchange folder warning and the low disk space message, are QStringLiterals and have the same problem.

I want these to stay compile-time char arrays, because other code reads them directly. So I wrap each literal in QT_TRANSLATE_NOOP under the "DeckExchange" context. The macro expands to the literal itself, so the constexpr definitions and their type stay as they are, and lupdate still extracts them. Marking alone does nothing at runtime, though. Every place that used fromLatin1 on these constants has to call QCoreApplication::translate with the same "DeckExchange" context instead, or the texts will be extracted but never shown translated. I'll switch the inline literals in the implementation to translate() in that context as well, and add the QCoreApplication include.

The context string must match exactly between marking and lookup. The \r\n sequences and the existing spellings such as "choosen" must stay byte-identical, because they are the source keys. Users of kNotSelected, kTwice, kDefaultNoExport and kImported elsewhere still need a look. A test could load a translator containing one of these keys and check that the refusal text comes out translated.